The update command of tickforge-cli is the only command that still needs a GUI application object. Running it forces an offscreen Qt platform and a widget-based application, so it depends on GUI libraries a headless tool should not need. Update should run on plain QtCore like every other command.

Right now main checks whether argv[1] is "update". If it is, main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication through a std::unique_ptr. Every other command gets a QCoreApplication. The comment explains why: the update service still builds its transfers on widget classes. That split exists only because of that dependency. I am assuming the update service no longer needs widgets. That still needs a check, since other files probably change with this to make it true, and the header for commandUpdate is dropping "Needs a QApplication". Once that holds, the branch, the environment override, the QApplication include and the <memory> include can all go. A single stack QCoreApplication can stand in their place.

I am not keeping the branch as a fallback. It would still link QtWidgets and set a platform variable nobody needs. Render is the one command that wants more than QtCore, and it already runs its own tool, so the comment should say that instead. Any code that used app-> has to switch to app. instead. A test should run "update" with no display and no QT_QPA_PLATFORM set. It should also confirm that QApplication::instance() is not a QApplication and that update still downloads and checks the file.